Loading a stored layout of picture controls can fail if nothing has registered the picture control classes first. A stored form's classes are looked up by name, so any layout built on a container should load without every caller having to prepare class registration beforehand.

Right now the TCustomDIBContainer constructor only sets up its DIBs, the control style, tab stop and border width. It never makes sure the DIB control classes are known to the streaming system. Reading a stored layout resolves each class by name. So if no code path has registered those classes yet, the reader probably cannot find them. That outcome depends on whether some earlier code happened to run.

Every stored layout of picture controls starts from a container, so the container's constructor is the natural single point to guarantee registration. I'll include DIBControlsRegistration.h and call RegisterDIBControlClasses() there. The call happens once per constructed container, so I need to check that it is idempotent, or I need to make it so. Registering twice must not throw or duplicate entries, and the timer classes' registration (RegisterDIBTimerClasses) may be reached through it too. A test should construct a container and then read a stored form containing DIB controls. It should check that the form loads, and that a second container construction causes no error.